The config header lets a user type a script name, an author name, a copyright line and notes, and each one is written out as a "//" comment. Enemy Territory 2.60b runs whatever follows a ';' even inside a comment, so typing "My; quit" into the script name puts a live quit command into the generated cfg. Every header text should reach the file with no ';' in it, each one replaced by ',', while the rest of the text, quotes and leading blanks included, stays as typed. Header tests should cover each of the four fields.

Today the header test fills only edName, the author field, and compares the saved lines against the expected header. Its rows cover the default boxes, no boxes, unbindall alone, leading blanks in the name, and the notes and copyright lines each on their own. None of them puts a ';' into any header text, so nothing checks what the header does with one. The copyright row types nothing into the copyright field and just expects the built-in "//Copyright (c) 2026 Your Name. All rights reserved." text.

The cause is in the game, not in how the lines are built. ET 2.60b splits a line on ';' before it treats "//" as a comment, so the part after the semicolon runs as a command. Every header line is a comment built from the user's text, so each of the four texts has to lose its semicolons. I replace them with ','. That keeps the text readable and keeps the column count in the file the same, which is better than dropping the character or refusing the input. Quotes are harmless inside a comment, so they stay as typed. That matches what the hostile-input test now expects from its comment fields edCFG, edName, edCopyright and edNotes: ';' becomes ',' and nothing else changes. Chat and value fields are handled in a different way.

To test the other fields I add a column naming which edit gets the typed text, and an empty value falls back to edName so that every existing row behaves as it does now. Only the data and the lookup change. The checkboxes still get clicked, SpeedButton1 still saves, and the comparison still wraps the expected lines in an empty line at each end.

There are four new rows. "My; quit" goes into edCFG with chkName checked and should give "//My, quit". "Jo;quit" goes into the author field with chkName2 and should give "//Name: Jo,quit", which also checks that no blank is added after the comma. "(c) me; exec x.cfg" goes into edCopyright and should give "//(c) me, exec x.cfg". Notes holding say "hi;" ; quit should keep both double quotes and change both semicolons, giving "//Notes: say \"hi,\" , quit" on the second line. The notes row covers a ';' inside quotes, which someone might expect to be left alone, and it is not.

The production code that builds these header lines has to do the replacement for all four texts. The other files in this same change quote values and comment out empty settings. Those belong to the same effort to make the written script read the way the game parses it, but this test only needs the comment rule. The count of blank lines after each header line in every new row stays as in the existing rows.